The XML DOM sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, so that later edits to them carry only real changes and no layout noise.

In xml_dom.cpp, the include of platform/xml/atomic_file.h comes before platform/text.h, but sorted order puts text.h first. The call to ParseXmlText inside XmlDocument::load wraps partway through its argument list, which leaves an overlong first line. I will move the include into sorted order and rewrap the call: the bytes conversion goes on its own line, and the static_pointer_cast sits beside nodes. Nothing changes in what load does. It still returns false for an empty path or a failed read, and it still replaces the children on success.

The other XML files have the same problem. The one-line case labels in nodeName, the long lines in put_text, insertAt and CheckInsertion, and the flag constant and load_buffer call in the parser all get rewrapped the same way. Running the formatter over all of them together is better than fixing lines by hand. No new test is needed beyond the existing suite still passing.